The picture loader's tests only cover colour JPEGs. Grey and CMYK JPEGs are not covered, and the JPEG path is now being moved away from Qt so that JPEG-only runs do not need to start Qt. The loader needs tests that read a greyscale JPEG and a CMYK JPEG at the right size and get an ordinary colour bitmap back from each. A grey picture should have equal channels. A CMYK picture's colours should roughly match the same image saved as an RGB JPEG.

Today the reader test walks a fixed list of sample files: JPEG, BMP, PNG, WebP, a two-frame GIF, a progressive JPEG, and a JPEG misnamed as .bmp. For each it checks that LoadPicture gives 64 pixels of width. It then compares one BMP pixel against Qt's own decode. With Qt no longer the reader for JPEGs, which now go through libjpeg, two JPEG colour spaces become risky. For grey, libjpeg can expand the single channel to blue, green and red directly. For CMYK, libjpeg cannot convert to blue, green and red, so the loader has to hand those files to the Qt reader module instead. Neither case has a sample in the list, so a regression in either path would go unnoticed.

I add grey.jpg and cmyk.jpg to the format list so that both pass the size check. I also add a separate test. In it, a grey pixel at (30,30) must have identical low, middle and high bytes. The CMYK decode is compared with small.jpg at the same spot, channel by channel, within a tolerance of 40. CMYK-to-RGB conversion and the two JPEG encodings won't give exact values, so exact equality would be too strict. A loose bound still catches swapped channels or uninverted Adobe CMYK. The two sample files themselves still have to be generated from the same source as small.jpg, at 64 pixels a side.